Reading a large CIF dictionary such as PDBx spends a noticeable share of its instructions copying each data name into a string just to hold it until its value arrives. The parser should keep a pending data name without copying it. It must still return pages it has already read to the system while streaming through a mapped file. The text of the data name must stay intact until it is used.

Right now `_OnTag` assigns every tag's text into the `std::string` member `_pendingTag`. That member holds the name only until the next value, or the next tag, resolves it. For a dictionary made almost entirely of data names, that copy costs 2.6% of the instructions of reading PDBx. A Tag token's text already points into the scanned text itself, so a `std::string_view` could hold it instead. The catch is that `CifToken::text` is documented as valid only until the next `CifScanner::Next`. I need the scanner to promise that a Tag's view lasts as long as the text, and I'll state that in the token header. Probably the scanner already returns Tag text straight from the buffer and never from a scratch buffer, but I should check before relying on it.

The other hazard is the `madvise(MADV_DONTNEED)` release loop in `Run`. It currently drops every page below `scanner.Position()`, on the grounds that everything read so far has been copied out. A pending tag view would break that assumption. So the release point should be `_pendingTag.data()` while `_hasPendingTag` is set, and `Position()` otherwise. I prefer this to copying only when releasing, because it keeps the common path free of copies. A test should stream a file larger than the release step with `releaseBehind` on. It should put a tag just before a page boundary and its value after it, and check that the name comes through intact.